Announcement fetching mishandles several server answers. When the text step brings no usable text (an empty body, 204, 404, or a body cut short of its Content-Length), the run either stays silent or compares an old text left by an earlier run in place of the server's. It should end the fetch with one error message, fetch no movie, and keep the files already there. Movies also need to hold up: LZMA ("ZWS") movies should install, and compressed movies that are cut off or that unpack past their declared length should be refused. A redirect from http to https on a non-standard port should be refused. Connections to the server should be closed once a download ends or is given up.

Today the test file has `emptyServerTextOnAFirstRunInstallsNothing`. It serves an empty text on a first run and expects no movie hits, no `1.swf`, no `text7.txt`, and no message at all. That quiet outcome is the problem. An empty or failed text step just lets the run fall through. On later runs, the comparison step probably goes on to use whatever text an earlier run left on disk, as if it were the server's. The state-machine test elsewhere now has `textDone` take a success flag, with a new "tf" event. So I want the file-level test to pin down the behaviour the user sees: exactly one `Announcer::ErrorMessage`, no request for the movie, old `text7.txt` and `1.swf` left byte for byte, and only the check timers running afterwards. I turn the single test into `failedTextStepEndsTheFetch` with rows for empty on a first run, empty, 204, 404 and a Truncate fault.

The broad fetch table needs the same trap. I set the leftover `wjk/text8.txt` to "v0" rather than "v1", so a failed text step that compares the stale file is more likely to show up as a different result. I also widen the table. For each of "CWS" and "ZWS" I add a movie cut off by closing, and one whose header declares 1000 bytes but unpacks to 8 MiB; both must be refused. A plain ZWS movie must install, and `SwfWriter::packed` now builds LZMA bodies. I add text rows for the ShortOfLength and EndlessHeaders faults. Last, an http-to-https redirect on the test server's own port must be rejected. That matches `redirectAllowed` now requiring port 443 for the scheme upgrade; a different port on the same host may be another service.

The declared-length rows need the body as the server sent it. The download now asks for "identity" encoding, so the length can be held to the declared one without the network layer unpacking it first. The ShortOfLength fault declares an absurd Content-Length and then closes early. The download must treat that as a failure, not as a complete file.

For connections, `TestHttpServer` now counts connections taken and connections still open, in atomics, so another thread can read them. The server-thread helper has to expose its server. I keep a pointer, set in `run()` before `m_ready` is released, because the server lives on that thread's stack. The comment limits callers to the counts. After each `download` row and each fetch row I wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for open connections to reach zero. In the fetch test I also require that connections equal the hits on the text, the movie and "/moved". That way no connection is opened without a request the server could read.

There is one edge case I cannot fix from here. With endless headers, the network layer keeps reading headers a byte at a time while they keep arriving. It only notices the abort after that, so the connection stays open. I mark those two rows `QEXPECT_FAIL` with a shared `kHeadersNeverEnd` reason and `Continue`. The rest of each row still runs, and the test will flag it if that behaviour ever changes.

The tests should therefore pin down several things. A failed text step gives one message and stops the fetch. Stale files are never compared or replaced. Short, overlong or off-port answers are refused within the existing deadlines. Every connection but that of endless headers closes once the work ends.